The test suite's waits for processes and events each carry their own hard-coded limit, with 5, 10, 20 and 30 seconds scattered across files. On a slow or loaded build machine these mismatched limits cause spurious failures. All such waits should share one consistent, generous limit.

In this test, the fake AI program is started and waited on with waitForStarted(10000), and after terminate() the test waits with waitForFinished(20000). Elsewhere in the suite, waits use 5000, 10000, 20000 and 30000. Nothing about process start or shutdown justifies these different numbers. They are just guesses, and the smaller ones can fail on a loaded runner. I will replace the start and finish waits here with the shared kEventLimitMs from support/EventLimit.h. That header is new, so this file probably needs the include unless it already comes in through another header. That still needs a look.

I will leave the waitForReadyRead(20000) loop for the first output line alone, the same way the other files keep their Poll durations. Those are polls for a condition, not a wait for one event. The test's behaviour should otherwise stay the same: it still checks for NormalExit and exit code 0 after SIGTERM. It should fail only when the program truly hangs, not when the machine is simply slow.